PinBase still manages two resources by hand. It copies the pin name into a raw WCHAR buffer that it deletes itself, and it holds the connected peer as a raw IPin pointer. Every connect failure path, Disconnect and the destructor each repeat their own AddRef/Release sequence, and any new path has to remember the same steps. FilterBase, AllocatorBase and PullPin are moving to members that own their resources. PinBase should do the same, with no change in behaviour: an unnamed pin still reports an empty Id, a failed connection leaves no reference behind, and a pin destroyed while connected still gives its peer's reference back.

Today the PinBase constructor copies pinName character by character into a nothrow-allocated buffer. If that allocation fails, the pin simply stays unnamed. The destructor deletes that buffer and releases peer if the pin is still connected. TryConnection and ReceiveConnection store the peer and AddRef it. Their failure paths, and Disconnect, each do the same three-step dance: copy the pointer, null the member, then Release. That dance appears four times in this file. The copy loop duplicates what JoinFilterGraph in FilterBase does for the filter name, and that code is being retired in favour of an owning string member.

I want the name held by the same owning wide-string member FilterBase now uses, filled with a single Assign call, and the peer held as ComPtr<IPin>. The destructor can then be defaulted, because the members release what they hold. The code already suggests another route: keep the raw pointers and pull the release dance into a private helper. That would shorten the file, but it would still leave the destructor and every future path responsible for remembering the helper. Since the sibling classes are converting to ComPtr, it is simpler to match them. Constructing ComPtr<IPin>(receivePin) takes the reference, the same way SetSyncSource relies on ComPtr<IReferenceClock>(newClock) taking its reference before the old one goes. Each failure path then becomes peer.Reset().

I need to keep the ordering exactly as it is. TryConnection calls TearDownConnection before dropping the peer. ReceiveConnection drops the peer first and then tears down. I am not reordering either one, because derived overrides of TearDownConnection may look at Peer(). Disconnect still refuses with VFW_E_NOT_STOPPED before anything else, returns S_FALSE when unconnected, and only resets the peer after TearDownConnection succeeds. ConnectedTo keeps its manual AddRef on peer.Get() under the lock, because it hands out a fresh reference through an out-parameter. Peer() keeps returning a borrowed raw pointer.

On the name, the old behaviour on allocation failure was to leave name null, and Id() turned that into an empty string. I am relying on Assign behaving the same way: leaving the member empty when the copy fails and when pinName is null. That still needs a look at its implementation. Id() keeps the null check through name.Get(). The boolean tests on peer become explicit-bool conversions, so IsConnected casts and the other checks use plain truth tests.

The header declaring PinBase has to change the two member types, and it probably needs the ComPtr and wide-string includes, since the filter's source file is dropping them. Derived pins that read peer or name directly as raw pointers will need .Get(), so I should search for those uses. The includes that supported the hand copy, such as <new> and WideLength, may become unused here.

A test should pin down the following:
- Destroying a connected pin releases the peer's reference exactly once.
- A connection that fails in AdoptType, ReceiveConnection or FinishConnection leaves the peer's reference count where it started, and leaves IsConnected false.
- Disconnect on an unconnected pin returns S_FALSE.
- ConnectedTo adds exactly one reference, and returns VFW_E_NOT_CONNECTED with a null out-pointer when there is no peer.
- A pin built with a null name reports an empty Id.